The custom single-line entry is meant to behave just like QLineEdit, but it differs in a few ways users can see. Its context menu always shows the shortcut for each standard action, even where the desktop or the application has turned shortcuts in context menus off. A read-only entry still lists Undo, Redo, Cut, Paste and Delete, greyed out, where QLineEdit offers only what does not edit. Text dropped in from outside the entry ends up selected, where QLineEdit selects it only when the drag started in the same entry. These should all match QLineEdit.

Right now withShortcut asks QKeySequence::keyBindings for the standard key and, when that list is not empty, adds a tab and the first binding in native text to the label. Nothing else is checked. So the shortcut appears whether or not Qt::AA_DontShowShortcutsInContextMenus is set, and whether or not the platform's style hints say shortcuts belong in context menus. QLineEdit's own menu honours both, so our menu looks different on desktops that hide them.

I'll make withShortcut return the bare label when the key is QKeySequence::UnknownKey, when the application attribute is set, or when QGuiApplication::styleHints()->showShortcutsInContextMenus() is false. Otherwise it adds QKeySequence(key).toString(NativeText). Building the sequence from the standard key also gives its first binding, so the list lookup is no longer needed. I check UnknownKey first so the Delete item, which has no standard key, stays a plain label. The attribute is an application setting and the style hint a platform one, so I test both. The comment above the function will say that the shortcut appears only where the desktop shows shortcuts in context menus.

In createContextMenu every item is added today, and the editing ones are disabled when the entry is read-only. I could go on disabling them, but QLineEdit leaves the editing actions out altogether. So I'll wrap Undo, Redo, the separator after them, and Cut in one editable block, and Paste and Delete in another. Their enabled conditions then drop the editable term. Copy, the second separator and Select All stay as they are. A read-only menu then reads Copy, a separator, then Select All. That matches what I expect from QLineEdit, though the test should confirm the exact layout, separators included.

In dropEvent the code inserts the dropped text and then always calls setSelection over it. QLineEdit keeps the text selected only when the drag came from the same widget. I'll gate setSelection on event->source() == this. A drop from another widget, or from another application where source() is null, then leaves just the caret after the insert. Moving the caret with Mark::Move and the separated_ flag stay the same, so undo grouping doesn't change.

While I'm in this file I'll also add a FIXME to ensureCursorVisible. The view is placed from logical positions. In a line of mixed directions that is longer than the box, its far edge can land a few pixels away from where QLineEdit puts it, since QLineEdit scrolls by the caret's x. I won't fix that now, only record it.

Tests should use QLineEdit as the oracle, as the existing edit test does. For the menu, they should compare action texts and object names for both an editable and a read-only entry, including the tab and shortcut part. They should run with AA_DontShowShortcutsInContextMenus both set and unset, and reset it afterwards. For drops, they should build a QDropEvent from QMimeData, once with the entry as source and once without, and check hasSelectedText and the cursor position after each. The test file probably needs QMenu and QMimeData includes for this.